The source formatting is inconsistent across the project. Several short functions sit on a single line with their body in braces. Some switch statements put the case label, statement and break all on one line. Aligned initializer lists and chained stream expressions are laid out by hand, in ways that drift from the formatter's own output. Every time someone runs the formatter, they get unrelated whitespace noise in their change. The whole tree should be brought into line with one consistent, tool-enforced style, with no change in behaviour, so later reviews show only real edits.

In this file, three small predicates (WebSafeMode, HexMode, LinkedMode) are written as one-liners that return the checked state of a checkbox on the form. In RefreshChannels, the switch on PickerChannel mixes two layouts. Cases 0 to 3 and 7 have label, call and break on one line, and default has label and break on one line. Cases 4 and 5 are already split across lines, because their calls were too long to fit. That mix is what a formatter allowing short functions and short case labels on a single line produces. The rest of the code does not follow it consistently, so reformatting keeps churning it.

I am settling on a style where function bodies always go on their own lines and every case label is followed by its statements and break on separate lines. That matches how cases 4 and 5 already look, so the switch becomes uniform. The other way round would be to squeeze everything onto single lines where it fits. That breaks down as soon as a call grows, and it gives mixed layouts like the one here. The same rule has to be applied project-wide: the frmMain destructor, the txtValue_Change switch, the checkbox click handlers, the inline PackColor and RoundHalfEven helpers in the header, and the test data rows and QCOMPARE in the tests. Aligned initializer lists, like the tab-order list and kCaptions, get re-laid out too.

This is whitespace only, so nothing about logic should move. The care point is making sure no token changes. Each case in RefreshChannels should keep its exact colour argument and its break, and default should still do nothing. The existing tests are the check: they should pass unchanged, and a whitespace-insensitive comparison should come out empty.